When a page is made, a picture that is copied unchanged can be missing or can have turned into something other than a regular file (a folder, a FIFO, a device) after the page source was read. Today that failed copy aborts the whole make as if it were a disk fault. Instead, it should be reported as a problem of that page, saying what the picture now is. Any older copy at the destination should be removed, and the make should carry on with the other pages. Real faults, such as a full disk or an unwritable images folder, should still stop the make.

In `makeCopy`, the Unchanged method calls `Files::copyFile` directly and returns `CopyResult::AsAsked`. The fallback after a resample that did not produce a copy does the same plain `Files::copyFile`. Any `RuntimeError` from that call propagates out and ends the make. It cannot tell a source that vanished or became a folder or pipe apart from a destination-side fault. Both are fatal today, even though the first is just a stale reference on one page.

I will put one helper around the copy. It catches `RuntimeError` and asks `fileio::regularFileProblem` about the source, encoding the path with `QFile::encodeName` to match how the other readers now do it. If that reports nothing, the source is fine, so the fault is the make's and I rethrow. Otherwise I call `removeCopy` on the destination so an outdated picture does not linger, and report a page problem through `copyProblem`. I word the reason with `TextFiles::afterFileName`, so "is a folder" reads naturally and other reasons become "cannot be read (…)", followed by "- no copy was made". The helper returns false, and both call sites then return `CopyResult::None`. In the resample fallback the "copied unchanged" note is skipped, since nothing was copied. I check the source only after the failure, not before, because a check-then-copy would still race with a rename.

There is an edge case. If the source becomes bad but the copy failed for a destination reason, it is still reported as a page problem; that is acceptable. Tests should cover four cases. A missing source should yield None, a reported problem naming the picture, and no leftover destination file. A source replaced by a folder or FIFO should do the same. An unwritable destination with a good source should still throw. A failed resample followed by a failed plain copy should yield None.